The benchmark workspace run reports medians for the word scan, the per-file maps and the git diff, but not for reading the whole files table in a single pass. Without that number we cannot tell whether one scan is cheaper than the separate per-file reads, which is what the file map loading now depends on.

Today bench_workspace times several store operations with print_medians, including "per-file maps" through read_file_maps_once. The file map loading is moving to scan_file_summaries, which reads ids, paths, languages and char counts in one pass. When that scan returns no summaries, it falls back to get_char_counts followed by get_all_files. The bench has no line that times the single scan on its own, so the per-file maps median mixes the scan with building the maps and cannot show which part costs what.

I'll add a "files in one scan" median that calls vesk::scan_file_summaries on *app.db and sets failed the same way the other lines do. That keeps a store error visible in the run. I also need to include graph/file_summary.hpp. The scan result is a Result that wraps an optional, so it probably converts to bool the same way the other Result calls do. Its empty-optional case still counts as success here, and I'll check that this is what I want the benchmark to report.